The positioning page can already hold a text stamp and draw it into the stamp box, but nothing on the page lets a user choose it. There is no way to switch from a picture to a text, type the words, pick a font or colour, or turn a shadow on. Users need to set up a text stamp entirely from this page, such as a copyright line with a placeholder for the photo's name, and see it in the preview. While a text is chosen, the picture-only controls should be out of the way. A placeholder the page does not know should be reported to the user, not stamped as typed.

The page already keeps a CTextStampValues in m_text and has ShowTextStamp, which draws the text into the stamp view using SampleFacts for the placeholders. So the drawing side exists, but the page offers no controls for any of it. There is no kind selector, no text box, no font or colour button and no shadow switch. The settings can describe a text stamp, but only code can produce one. I need the controls, their handlers, and a way to show and hide the two sets of controls.

I'll add a kind combo box, a QPlainTextEdit for the text, push buttons for font and colour, and a QCheckBox for the shadow, all held as members. That means forward-declaring QPlainTextEdit and QPushButton next to the other Qt classes. OnStampKindChanged switches the stamp's kind and calls ShowKindControls, which shows the picture's or the text's controls. The picture controls (path, open button, transparency, swatch, tolerance, feather) should be hidden while a text is chosen, and all but the path and open button also disabled, so their keyboard shortcuts cannot reach them. TextChanged redraws the text into the stamp view and stamps the preview again. UpdateTextButtons keeps the buttons' look in line with the current font and colour.

Typing should not redraw on every keystroke. The page already coalesces updates through m_previewTimer, with an enum of timer reasons that ends at kTimerLayout = 6. A new kTimerText = 7 entry lets text edits ride the same debounce instead of a second timer. The font and colour dialogs are modal, which would block tests. The page already solves this for the file dialog with COpenFileHook, a std::function with a real default that tests replace through SetOpenFileHook. I'll follow that pattern exactly. A font hook takes and returns a "FAMILY:STYLE" string, and a colour hook takes and returns an int32_t 0xRRGGBB. Both return nothing on cancel, and the constructor installs dialog-backed defaults. OnTextColour takes a flag for the automatic colour, so the colour button can offer "automatic" alongside choosing one.

Edge cases to handle: a cancelled dialog must leave the values untouched. The automatic colour has no real RGB, so the colour dialog needs a sensible starting colour for it. A placeholder the page doesn't recognise should not be stamped literally. Instead the page records why in m_textProblem, and GetTextProblem exposes it so tests can check it. Multi-line and right-to-left text should pass through unchanged. Elsewhere, the control IDs, tooltips, anchors and the dialog template need entries for the new controls, and the tab order should run kind, font, colour, stamp view, text, shadow.

A test should drive everything as a user would. It picks the kind with the keyboard, then checks that the text controls become visible and the picture controls become hidden, and disabled apart from the path and open button. It walks the tab order, types text including a newline and checks it lands in GetTextStamp after the preview timer fires, and uses stub font and colour hooks to confirm what the page passes in and stores. It toggles the shadow, and confirms that an unknown placeholder sets the problem text instead of being drawn.